Concatenating strings with `cat` goes through a general per-piece character copy, even when a piece already has the same character width as the result. This is the common case, and building joined strings is hot. Make it faster, with identical output.

Right now `cat` measures the total length and the widest character, allocates the result with `PyUnicode_New`, and then calls `PyUnicode_CopyCharacters` for every piece. That call is general: it checks its arguments and handles any kind conversion. Yet in most joins every piece already has the result's kind, typically all one-byte text. For those pieces a raw byte copy into the result buffer is enough.

My plan is to read the result's kind and data pointer once. When a piece's kind equals the result kind, I `memcpy` `len * kind` bytes to offset `at * kind`. A narrower piece still goes through `PyUnicode_CopyCharacters`, which does the widening and keeps the error path. No piece can be wider than the result, because the result was sized to the widest. Empty pieces copy zero bytes, which is fine. `<cstring>` probably needs including. Tests should check mixed-width joins, for example ASCII with non-Latin-1 or astral text, plus all-same-width and empty pieces, comparing the result with Python's own concatenation.